The multi-state cubeful entry points accept any search depth. An absurdly deep n_plies request overflows the stack or, since the cube states double at every level, exhausts memory instead of simply running slowly. Depths past the engine's maximum should be refused up front with a clear error.

Right now cubeful_equity_nply_multi and cube_decision_nply_multi start with the n < 1 early return and then clamp the state count. They never look at n_plies, so a huge depth goes straight into the recursion. The header gets MAX_SEARCH_PLIES, set to 16, and a check_search_depth helper that throws std::invalid_argument and names both the limit and the requested value. MultiPlyStrategy's constructor already calls it. These two functions are separate entry points that take n_plies directly, so each needs the same guard. I'm putting it first, ahead of the n < 1 return, so a bad depth is rejected even when there are no states to evaluate.

The helper only rejects depths above the limit. Exactly 16 still passes, and low or zero plies keep their current behaviour. A test should check that 17 throws invalid_argument from both functions, including when n is 0, and that 16 is accepted. The new per-roll details path probably calls into these functions too, so it would inherit the check.